On Windows, TLS connections to ordinary public servers fail certificate verification. OpenSSL's default verify paths do not read the Windows system certificate store, so the trust store has no system roots. Servers that the operating system trusts should be accepted there too.

MakeContext calls SSL_CTX_set_default_verify_paths and then adds the certificates in gTrusted to the context's X509_STORE. On Linux and similar systems the default paths point at the distribution's CA bundle. On Windows they point at nothing useful, because the roots live in the system store, which OpenSSL does not read. The result is that only the gTrusted entries verify. I want the platform layer to return the system roots as DER blobs, probably as an empty list where OpenSSL already finds them, so this loop costs nothing on those platforms. The Windows side of that function still needs writing in the platform code.

For each blob I decode it with d2i_X509 and add it to the store. If a blob fails to parse I skip it instead of failing, since one odd root should not block every connection. X509_STORE_add_cert takes its own reference, so I free the decoded X509 afterwards. Adding a certificate the store already has gives an error on OpenSSL's error queue, which the existing ERR_clear_error already clears. A test should check that a server chained to a system root verifies, and that malformed DER is skipped without crashing.